The Game struct keeps the pointer state (mouse position, button flags, click and the press-freshness bookkeeping) and the stone store state (store rows, row countdowns, active row, countdown start and timer, bonus flags, the carried stack) as loose fields next to everything else. That makes it hard to see which fields belong together. Group each set into its own named part of the game state. Behaviour must stay exactly the same, and the test helpers must keep working.

Right now Game lists mouse_x, mouse_y, left_button_down, right_button_down, clicked and the fresh/held press flags inline. The play-screen section also holds store, row_countdown, active_row, countdown_start, countdown_start_timer, bonus_given and carried as flat members. Each group has one meaning: what the handlers left for the tick, and the stone store with the stack on the pointer. I am moving them into two plain structs held as members, mouse and stone_store. I keep the member names unchanged, so every use only gains a prefix (g.mouse.mouse_x, g.stone_store.carried[k]). I could rename the fields to drop the redundant "mouse_" prefix. But that widens the edit and makes it harder to check. Keeping the names means the types, array bounds and values stay byte-for-byte the same.

Every reader and writer has to follow. That includes InitProgramState, FollowMouse, RunGameStep, UpdateObjects, the letter row and NameEntryEnter, ResetPlayState, and the RestlessHand driver. Anything else that reads these fields probably needs a look too. In this test-helper header, ParkPointer, Carry and FillStoreRow write the same fields through the new paths. There is no logic change, so the existing tests should pass unchanged. Any test asserting carried stones follow the pointer, or that a filled store row is picked up, pins this down.